With the logarithmic scale on and no fixed maximum, a histogram whose values never rise above 1 spans no decade, and its scale then seems to lack grid lines. It should still draw evenly spaced lines, each labelled 1, so the graph keeps a readable scale for near-idle traffic.

The logarithmic scale places its grid lines by spreading the decades between 1 and the top value over the plot height. When every sample is 1, no decade exists. The scale code probably sizes or counts its lines from that decade count, so it ends up with no lines or lines of zero spacing. Forcing a fake decade up to 10 would stretch the data and label the axis with values that never occur. So I would rather draw lines at the usual spacing of one and a half text heights, rising from the plot bottom, and label each one with the value it stands for, which is 1. I still need to check how the log branch computes its top value and its spacing so that this case does not reach a division by zero.

The test sets LogScale, sets FixedScaleMaximum to 0 and feeds 100 samples of 1. It expects one grid row every spacing above the bottom, as many as fit in plot.height() divided by spacing. It also checks that GridLines() reports the same number of lines and that the lowest one reads KiloText(1).